Converting a string to a scalar type fails whenever the text holds more than one value. For example, "1x2 3x4" cannot be converted to a pair. The wanted behaviour is that such conversions take the first value loaded and ignore the rest. Making a word from a string should behave the same way, so that string loading is consistent across types.

Right now load_one_value loads the text with the lexer and accepts the result only when the loaded block has exactly one element. Any other count returns false, the same as a syntax error. So "1x2 3x4" is rejected even though its first value is a valid pair. The fix is to loosen that check to "at least one value", take the head, and leave the rest of the text unread. An empty load or a scan failure still returns false. I also need to update the header comment, because it currently promises "exactly one value".

Word making from a string or char goes through scan_single_value, which has the same exactly-one rule. That rule may still be wanted elsewhere, so I will keep it as the default and add an opt-in first_of_many parameter that word_make passes.

Tests should pin down three things. First, "1x2 3x4" converts to 1x2. Second, empty text still fails. Third, a string whose first token forms a valid word now makes that word rather than raising the invalid-chars error.